Each result list shows only the domain. Why a name landed there (the verdict, who answered, when) appears only in a row's hover hint. Users want that evidence visible in columns and want to sort a list by clicking a column caption. Without this, comparing or ordering many results is tedious.

Today the result model is a QAbstractListModel. It returns the Unicode domain for display and EntryHint for the tooltip. The pieces a column would need already exist but are private to the result-text code: ListWord for the verdict word, Answerer for the host behind a WHOIS or RDAP source, and LocalClock for the time only. I'll expose these through the header rather than rebuild them in the model, so the columns and the hint always agree. EntryAnswerer replaces Answerer. EntryVerdict appends the reason for Not answered, giving, for example, "Not answered: unrecognised". LocalDateTime gives a full date and time and stays empty for a time of 0. To share the strftime call, a new LocalText takes a format and LocalClock calls it, and its buffer grows to fit the longer text.

The model becomes a table with four columns. Column 0 stays cheap because it reads only the domain, which is the column drawn and sorted most. The time column returns the raw time_t under UserRole so it sorts by number, not by text. Every cell returns the row's hint. The view, its header captions and sorting still need work. Tests should pin down the captions, the cell texts, the cycle of up, down and back to the settled order, sorting combined with the filter, and whole-row selection.